The game tells its view what happened in lattice-drawing terms (draw cell i,j, draw edge, draw board, draw frame). The game should instead report board changes by meaning: a room painted, a mark changed, walls changed, the whole board changed, the board cleared. That way the view decides how to draw.

Right now TGameView exposes DrawCell(int, int), DrawEdge, DrawBoard and DrawFrame. So the game has to know the drawing lattice. DrawPathDots and ClearPathDots, for example, compute 2 * row - 1 and 2 * col - 1 from topology.RowOf/ColOf. In TFormMain each of these calls first clears the engine tools with Tools->BoardChanged() and then draws. I am renaming the interface to RoomPainted, MarkChanged, WallsChanged (a span of lattice positions), BoardChanged and BoardCleared. Cells are passed as a TCellPos, got from CellOfTopologyIndex, so the doubling to lattice coordinates moves into the board view. I don't keep DrawBoard as an alias. A single vocabulary keeps fake views and tests honest.

In this file, ShowParsedProblem and ContinueSavedGame's no-game branch only swap DrawBoard for BoardChanged. They keep the same position in the call order. StartGame, CheckSolved and ReplayUnseen follow the same swap. TSilentView and the recording test views need the new overrides. Tests should pin down the call sequences: SetCommandButtons, FitToWindow, BoardChanged, ProcessPendingEvents and so on. They should also pin down that the replay emits RoomPainted/MarkChanged only while drawing is held, with BoardChanged right after the release.